When decoding an interlaced PNG fails partway through, for example on a truncated or damaged file, the error path leaks memory. The error itself is reported correctly, but the row-pointer table used for the interlaced read is never freed. Decoding untrusted or broken images is routine, so a failure should release everything and leave the decoder as clean as a success does, with no leak per bad file.

DecodePng sets up a setjmp handler and keeps `pixels` in its own frame, so that `pixels` survives a jump and is destroyed normally when the function returns. For interlaced images, ReadRows creates a local `std::vector<png_bytep> rows` holding one pointer per row and passes it to png_read_image. When libpng hits bad data it calls png_error, which longjmps back to the setjmp in DecodePng. A longjmp does not run destructors, so the vector local to ReadRows is skipped and its heap buffer leaks. The comment in DecodePng already states the rule: anything that must be freed after a jump lives outside this frame. The interlaced row table breaks that rule.

I will apply the same rule here. The caller declares `rows` next to `pixels`, and ReadRows takes it by reference and resizes it. I prefer this to switching to raw malloc and freeing it in the setjmp branch, because both vectors then behave the same way, with no manual cleanup. I am extending the comment above ReadRows to say that the caller owns the memory. The non-interlaced path does not use `rows`, so it just stays empty. A test should feed a truncated interlaced PNG and check under a leak checker that DecodePng returns false with an error message and without a leak. It should also confirm that valid interlaced and non-interlaced images still decode.